When the program starts, the main window appears without the splash window, because the start sequence still has a placeholder where it should be shown. The splash window should appear above the main window at startup, and each launch should be counted in the settings.

In frmPaukwerk::Starten, the status panels get their pictures, then the code reaches a comment marking the gap for the splash window, and then it calls show() and locks the mode with ModusGesperrt. I want to call frmSplash::Zeigen(this) in that gap and include its header. I pass the main window as owner so the splash stays above it and is probably cleaned up with it. I keep it before show() and before the open dialog and recent-files handling, so the splash is up for the whole start. The start count belongs with the splash rather than scattered through Starten.

The first-start test should find a visible child widget named "frmSplash" under the main window. It should also check that Allgemein/[ProgrammStart] reads "1'ten mal gestartet". The window's position, size and locked mode must stay as they are now. I still need to check that frmSplash does not block input or steal focus from the open dialog.